Batch masking of text columns with the format-preserving strategy is slower than it needs to be. Most columns hold values that contain only characters of the chosen charset, such as IBANs or passport numbers. Every value still pays the full per-character cost of checking for separators and building the tweak skeleton. Writing masked numerals back as characters is also slower than it should be. The wanted outcome is faster batch masking for these common, separator-free columns, with results identical to masking each value alone. This must also hold when values with and without separators are mixed in one batch.

In maskTexts, each text in a batch goes through one branchless loop. For every character it looks up the numeral in numeralOf, writes either the character or a zero into the tweak skeleton, stores the numeral into the job's numeral buffer, and advances n only when the character is not a separator. Separators map to kSeparator, 0xFF. This handles any mix of separators, but it does the skeleton select and the conditional index step on every character, including texts that have no separators at all. On the way back, when a job's output length equals the text's length, the loop writes characterOf[m[k] & 63] through result[k]. A char store can alias anything, so the compiler probably reloads the Text's size and data pointer on every iteration.

Valid numerals are all below 62 and the separator mark is 0xFF, so it is the only numeral with its top bit set. For a text without separators, the numerals can be stored one for one and OR'd together into a single byte. If bit 0x80 stays clear, the skeleton is one memset of zeros and n is the text length. If the bit is set, I fall back to the existing branchless loop, which rewrites both the skeleton and the numerals correctly from the start. I prefer this to scanning the text first with a separate check, because the fast path stores the numerals in the same pass. The fallback costs one wasted pass only when a separator is actually present.

A column's values mostly share a shape, so I track whether the previous text had separators. If it did, I skip the fast attempt and go straight to the separator loop. After either path, lastHadSeparators is set from n != text.size(). Some edge cases need care. An empty text gives n == 0 == size and counts as separator-free, which matches the old result. A text made only of separators has n == 0 with a nonzero size, so it counts as having separators. The fast path writes numerals up to own[size-1]. The old loop also wrote own[n] at every character, which for a text without separators reaches own[size-1], so the buffer already has room for that. The minLength check afterwards still reads n, so refusals do not change.

For the write-back, I copy result.data() and characterOf.data() into locals and hoist the size, so the loop no longer reloads them through the aliasing store. That path is for jobs whose output length equals the text length, which the code marks as "no separators". The result stays the same.

A test should check that batch results equal single-text results for every copy, including copies that come right after a separator-bearing text. Those copies start on the separator path. A separator-free text after them must then switch back to the fast path and still give the same answer. Interleaving "-" among copies of the probed text covers both switches. The assertion should skip the "-" entries and compare all the others against maskText's outcome.